Today the graphics device can only copy its back buffer to memory. There is no way to check what was drawn into a render-target texture without binding it and drawing it to the back buffer first. I want the device to read a render-target texture's surface back directly, top row first, as 0xAARRGGBB. It should work while some other target is bound, leave the bound target alone, and refuse a surface of any other kind or a size that does not match. Headless tests need this so they can check off-screen rendering directly.

Right now the device interface has readBackBuffer, which copies the back buffer top row first and returns false when the size differs. The render-target tests can only check a target indirectly, by sampling it or with a targetPixel helper. So I'm adding a matching virtual, readRenderTarget(surface, argb, width, height), to the interface. It returns false for a surface that isn't a render-target texture's, or for a size that doesn't match that surface. Every implementation has to get it. The stub device just returns false. The forwarding wrapper passes the call through. The GL device gets its own implementation in a new gfx_gl_targets.cpp, and the header comment that lists the source files needs to mention that file. Because every colour surface is an FBO whose row 0 is the caller's top row, the read probably needs no vertical flip, the same as the back buffer.

The tests should pin down the main behaviours. In RenderTargetsDrawApartFromTheBackBuffer, with the back buffer bound again, reading the target should return only RED. A width one short should fail. getRenderTarget should still return backBuffer afterwards, so the read doesn't leave the target bound. In RenderTargetTexturesSampleTheRightWayUp, reading the 256×256 level-0 surface should put RED in the top row at column 128 and BLUE in the bottom row. That pins the orientation. The test file needs the algorithm header for std::count.